When an outline operation is refused (moving contours too far, an undo the outline can no longer take, a repeat that would overflow), the reason only reaches the caller through a separate callback that may be unset, and the command itself just returns false. Callers cannot tell "refused" from "nothing to do" without wiring up that callback and matching messages to calls. The commands, Undo, Redo, Repeat and reading a contours block should hand back the refusal reason with their result. The window can then show it, and tests can check it on the call that failed.

Today every command in OutlineEditor goes through RunCommand. It runs the operation in check-only mode, and if that throws Refused it passes the text to Report, which forwards it to onRefused when the callback is set, and then returns false. RunPlayback does the same around UndoHistory's Undo, Redo and Repeat. In the tests, EditedFont collects those texts into a refusals vector. The assertions then look at f.refusals[0] after an EXPECT_FALSE on the call. That works, but the reason is detached from the call that produced it. A false result alone mixes up three cases: refused, nothing to do, and playback in progress.

I want RunCommand and RunPlayback to return Result<bool>. Refused becomes Fail(e.what()). Doing nothing, including the PlayingBack case and a before() that declines, stays a plain false, and success stays true. That lets me drop Report and onRefused entirely, so there is only one place the reason lives. I considered keeping onRefused alongside the new return value for the window's sake. Two channels would drift apart, though, and the window can just read the error off the result it already receives. The Refused exception still never leaves the file: it is caught and turned into the failure text. I'll update the comment on Refused and the header's description of the command contract to say this.

ReadContoursBlock gets the same treatment as a Result<size_t>. One edge case matters there. A block with another tag is not a refusal. It reads nothing, leaves the outline as it was, and clears the contour selection. So it must come back as a successful zero, not a failure, and the test should assert that the result holds before checking the count. The old check that no refusal was reported becomes that assertion.

In the tests, a bare ASSERT_TRUE on a Result<bool> would only tell me that no failure happened. It would not tell me the command actually did something. So I'll use a small Done helper, probably defined in the shared test support, that is true only when the result succeeded and carries true. Every success path then wraps in Done: the bounds test, the change-notification count, the playback tests and the glyph-number test. The table-driven rows in the other test file also wrap their actions, since their lambdas are expected to return a plain bool. The refusal tests change shape. RefusedRepeatRecordsNoStep keeps the Result from Repeat, asserts it is false, and checks that its error contains "Moving the contours is refused". UndoTheOutlineCannotTakeIsRolledBack compares undone.error() to each case's message. RefusedRepeatRecordsNoStep should still pin down that the outline is unchanged, that the history's current step and undo name are untouched, and that a later Undo succeeds.

One check stays as it is: EXPECT_FALSE(e.MoveSelectedContours(1e9, 0)) followed by an unchanged change count. A failed Result should still test false, and onOutlineChanged must not fire for a refusal. That is worth keeping as the guard that nothing is applied on failure.

Alongside this, the Font API now spells the insert position as InsertAt::Top, so the glyph-number test's call has to follow. The constructor's SetAllowGroupUndo(false) goes away too, and the header comment should describe the history as one whose steps never merge. I still need to check that this holds in UndoHistory itself, and to update the window code that used to set onRefused so it reads the failures instead.